In landscape, on the purchase-limited tab of the discount gift screen, the row's time-left label is placed for the full screen width. The row's panel is only as wide as the table, which is much narrower than the screen, so the label can end up outside the panel. It should sit inside the panel, directly above the buy button, whatever the device size.

The purchase-limited row (mxglbCell) takes the screen's width as its reference. It moves the buy button, Btnpay, to the right end of the row. The end_time label, though, is probably still measured against the screen and not against backView, so on a narrow table it overshoots the panel. The fix I want keeps the label tied to the button: the same x as the button, and a maxY exactly 5 points above the button's y. That way it follows wherever the layout puts the button and does not need its own width calculation. The label's text must also fit, meaning its x plus its fitted width stays within backView's bounds.

The test should cover at least two landscape sizes, 375×667 and 414×896. For each, it opens the screen fresh, taps XglbBtn, settles, and reads the frames. It asserts the x alignment, the 5-point gap and the right-edge bound, and checks that the fitted width is positive so an empty label cannot pass. Afterwards it closes the screen through rootColse and runs until idle, so the next size starts clean.